The word and entry lists of the index are each held as one separately allocated string per line. With dictionaries of millions of words, that costs a lot of memory and allocation time. The index should hold these lists more compactly, and looking words up and showing articles must work as before.

Right now WordIndex keeps m_word and m_index as StringLists. Every word and every entry line is its own std::string, so a large index carries per-line allocation overhead on top of the text. I am switching both members to a packed line container, so slWord() and slIndex() return PackedLines. Indexing a PackedLines probably yields a std::string_view into the shared buffer and not a std::string reference. That breaks every caller that binds `const std::string&`. In ShowArticle the entry becomes a string_view. Counting '|' over its begin/end still gives the number of fragments, and an empty entry still gives zero. The bounds check on w only needs size(), which PackedLines keeps.

Other callers need the same treatment. ShowPage can no longer assign from iterators into m_slPage, so it copies lines one at a time. KeySearch and NearSpellings take PackedLines and iterate over string_views. suggestFor and matchWildcard get PackedLines overloads. assignLists now takes its arguments by const reference, since it packs them anyway. storedTextSize over StringList goes away. applyRemoval gains parameters for rebuilt entries, which still needs a careful look. Tests should check that articles and fragment counts for an index loaded through assignLists are unchanged, including an empty entry and an out-of-range w.